Cubic resampling of wide pictures is slower than it should be. Each output row reads horizontal blends for four source rows, and each of those blends spans the full width of the picture. On wide images the rows that neighbouring output rows share drop out of the processor's cache before the next row needs them. The resampler should go through a band of rows in narrower strips of columns so that this shared work stays cached. The output must stay byte-for-byte the same, and other users of the row cache must keep their current behaviour.

Today `BilinearRowCache::Blends` works on a whole row at once. On a miss it sizes the slot to 3n + 1 doubles and converts the whole `Stride()` of the source row into `source_` with one zero after it. It then calls the horizontal kernel, which walks x from 0 to `c.n` and reads `p + left[x]` and `p + right[x]`. `Samples` runs the vertical kernel over 3n values and patches the `lastColumn` entries at their absolute positions in `out`. The cubic path holds two of these caches and asks each one for two taps per output row, so it touches several full-width blend rows for every output row. On a wide picture the blends that the next row reuses have left the cache by the time it needs them.

What I want is a column window on the cache. A new `SetColumns(x0, x1)` clamps the range to 0..n and keeps x1 at or above x0. It also invalidates every kept slot by resetting its key to -1, while moving the blend vectors back in so they keep their allocation. Blends computed before the call cover different columns, so the cache has to forget them. The constructor sets `x1_` to `columns.n` and `x0_` starts at 0. Any caller that never calls `SetColumns` therefore still gets full rows, and I expect the other users of this cache need no change, though I should check each of them.

Inside `Blends` I convert only the source values the strip reads. Over x0_..x1_ I take `first` as the smallest `left` and `last` as the largest `right`. The kernel reads four values from each source position: three channels and the next value. So I convert `last - first + 3` bytes starting at `ScanLine(row) + first` and put a zero after them as the spare. Those bytes all lie inside the row, so the read never runs past the end of the scan line. The kernels take `base` and x0/x1. They index the source as `left[x] - base` and still write v forward from its start, so the slot holds 3(x1 − x0) + 1 doubles. I could have kept converting the whole row and only narrowed the kernel. That would leave a full-width conversion on every miss and a full-width `source_` in the cache, which defeats the point.

There are some edge cases. An empty strip (x1 == x0) returns the sized but unused buffer before it touches `left[x0_]`, which could otherwise be out of range when x0 equals n. `Samples` returns early on an empty strip instead of testing `c.n`. It skips `lastColumn` entries outside the strip and writes the rest at `x - x0_`. `Blend4` still reads the source at the absolute `t.index`, which is correct. When `flat` is set the kernel uses `left` for both reads. I still take `last` from `right`, which probably only makes the converted range wider than needed and costs nothing in correctness.

The cubic resampler needs to change to match. It should split the output into bands of rows, and within each band walk strips of columns. For each strip it calls `SetColumns` on both caches, calls the row kernel with the strip width, and writes into the destination at x0 * 3. It must handle the last columns of the strip by the exact rule, the same way it does today. The header comments on `Samples`, `Blended` and `Kept` should describe output relative to x0.

Tests should pin the result to the current output byte for byte. They should cover widths smaller than one strip, widths that are not a multiple of the strip, and last columns that fall inside a strip versus at a strip edge. They should also cover very small pictures such as one column wide, and both the flat and non-flat blends. Direct tests of `SetColumns` are useful too: an empty range, ranges clamped beyond n, and a check that blends computed before the call are not reused.